Several source files do not match the project's formatting style. Some function bodies sit on one line, for example FakeKestrel::listen, and some expressions run past the line-length limit. The code should be brought into line with the style so that formatter checks pass and later reviews are not cluttered with whitespace noise.

FakeKestrel::listen keeps its whole body on the same line as the signature. It just returns the result of m_server.listen on LocalHost with port 0. The while condition in onReadyRead, which checks peekHeader and compares m_buffer.size() against wireHeader.msgLength, overflows the column limit on a single line. Both are layout problems only. The same patterns show up elsewhere: CQuilletApp::lastError, the failure and gbk helpers, and several long RunLogLine::format calls. So this is a style sweep across the project, not a fix local to this file.

I am reformatting rather than rewriting anything. Each one-line body gets its braces on their own lines. The long condition breaks after the && and the continuation lines up under peekHeader. The loop logic stays exactly as it is, including the msgLength < headerLength early clear. Since behaviour is unchanged, no new test is needed. The existing tests that drive FakeKestrel should still pass, and the formatter check should report no differences.